The frontend's screen capture calls (fullscreen, single monitor, all monitors combined, region, region from a monitor, and window) have no entry in the command table, so invoking them fails. They need to be dispatched like the other screen-capture commands, running asynchronously so they don't block the caller.

The command table lists rows by name, group, mode and arm. Group 3, screen capture, currently holds only the permission checks, the Wayland check, and the monitor and window listing commands, but none of the actual capture operations. I am adding arms for capture_all_monitors_combined, capture_fullscreen, capture_monitor, capture_region, capture_region_from_monitor and capture_window in a new screenshot capture_commands header, and registering them here under group 3. I keep the names alphabetical so they sit with the existing rows. Captures can take a while, so they should be Mode::Async like get_windows rather than Sync like the permission checks. Otherwise a slow capture stalls dispatch.

Tests for the new arms need to hold a capture in flight to check async behaviour. The Latch helper that does this currently lives privately in the window command tests, so I am moving it into the shared testing fixture header, which needs the future include, and pulling it in with a using declaration in the window tests. The new tests should check that each command routes correctly and that a latched capture doesn't block other commands. They should probably also cover what happens when a second capture arrives while one is still held.